The collector can get stuck. Some station names lose a leading byte order mark on their way to the database. Two such names in one batch then become the same station twice in one PostgreSQL upsert, and that batch fails for good.

A PostgreSQL database in an encoding such as LATIN1 fails the same way on the first name it cannot hold. It should be refused at startup with a clear message instead.

A flood of states over many stations costs one round trip per station. The flood limit also slows down badly once it tracks very many stations.

Right now `stationOfTopic` accepts any station name without control bytes, up to the length bound. A name that starts with the UTF-8 byte order mark passes. When it becomes a `QString`, Qt drops that mark, so the row is stored under the name without it. "\xef\xbb\xbfst-1" and "st-1" in one batch then hit the same `instrument_id` twice in one `ON CONFLICT` statement. PostgreSQL refuses that, and a retry brings the same batch, so storing stops. I reject a name only when the mark comes first. A mark inside a name survives the conversion, so those names stay accepted. Such topics get counted under "(no station)", like other unusable topics. That means the broker test's count of those goes from one to two.

The encoding problem is similar. A name the server encoding cannot represent fails its batch, and every station in it, permanently. Catching this per batch would mean dropping data. So in `ReadingStore::open`, for PostgreSQL, I run `SHOW server_encoding`. I accept only UTF8 or SQL_ASCII and otherwise fail with the database URL and a hint to use `ENCODING 'UTF8'`. SQL_ASCII stores bytes as given, so it holds any name. The test creates a LATIN1 database from template0 and checks the exact message.

Statuses are upserted one prepared exec per station, inside the batch transaction. A flood of states across many stations turns into that many round trips. The stations upsert already goes through `insertRows` with a `TableInsert`, split into statements by row count. So I turn `kStatusUpsert` into a `TableInsert` with text, bigint and text columns and the same conflict clause, then reuse `insertRows`. The collector also decides a batch is full by readings alone. I make `statuses_` count toward `settings_.batch` too, so states held in memory stay bounded like readings. The hostile-id test should now store a status for the hostile name as well, and read back "offline" for it.

`FloodLimit` keeps at most 100,000 buckets. When a new station arrives at the bound, it scans every bucket for the smallest `at`. That is a linear scan per new station, exactly when a flood of new names makes new stations common. I keep a `std::list` of map iterators ordered by last send. Each bucket stores its own position in that list, so moving it to the end is a splice and forgetting is a pop from the front. Both are constant time.

Since each bucket holds an iterator into `recent_`, copying a `FloodLimit` would leave dangling positions, so I delete copying. The bound becomes a constructor argument, still defaulting to 100,000, so a test can use three. The order now follows every call to `allow`, refused ones included. That matches "sent last", since a refused message was still sent. I guard the erase with `!recent_.empty()` so a bound of zero cannot pop from an empty list.

The new flood test should pin the eviction order. It fills three stations, sends from some of them while they are refused, and checks that a fourth station forgets the least recent one. A forgotten station must come back full, able to send up to the burst again. The topic table needs the leading-mark row rejected, an inner mark kept, and a non-ASCII name with quotes, braces and a backslash passed through unchanged.